Every console command sets up the same three things by hand before it touches the database: a console prompter, a console busy indicator, and an application context built on both. The tables, bet, analyze and favourites commands all repeat this, so adding a command means copying it and keeping it in order. I want one shared way for a command to get its working context, optionally with a preset answer to questions, so the setup lives in one place and stays consistent.

Today each command function, here buildMarks, addAggregate and fillToday, declares a shell::ConsolePrompter with std::nullopt, a ConsoleBusy, and a shell::AppContext built from references to both. addAggregate then uses the local busy directly for hide() and cancelled() after a failed analysis. The favourites command is the one case that passes a real answer to the prompter. The three objects must be declared in that order because the context holds references, which is a quiet trap in every copy.

I will put a small non-copyable struct next to ConsoleBusy in the shared header: CommandSession, holding the prompter, the busy indicator and the context as members in that order, so member initialisation builds the context after what it refers to. Its constructor takes an optional shell::Answer defaulting to nullopt, which covers both the plain commands and favourites. Copying must be deleted, since a copy's context would point into the original. The header now needs the real AppContext and ConsolePrompter includes plus <optional> rather than a forward declaration. A free function returning the context would not work, since the prompter and busy must outlive it.

In this file each command binds ctx to session.ctx, so the rest of the code is unchanged, and the two calls in addAggregate's failure path become ctx.busy.hide() and ctx.busy.cancelled(); that relies on AppContext exposing its busy reference, probably as a Busy base with those members, which I should confirm. Tests should check that a cancelled aggregate still reports that nothing was stored.